The CPF and CNPJ validators are two near-copies of the same routine. Each repeats the empty check, the length check, the all-same-digits check and the check-digit test, and each carries hand-typed weight tables, which are easy to mistype and tedious to compare against the published rules. I want the shared rule to live in one place and the weights to follow the rule instead of being listed by hand. Nothing users see may change: every document must be accepted or rejected exactly as before, with the same message text, word for word.

Today `MensagemValidacaoCNPJ` and `MensagemValidacaoCPF` each trim-check the input and return "X não informado". Each extracts digits with `DigitosDoDocumento` and requires an exact count, 14 or 11, returning "X deve ter N dígitos. (Apenas números)". Each rejects an all-same-digit number through `UmSoDigito` with "X inválido.", then compares both check digits against `DigitoModulo11`. `DigitoModulo11` takes a pointer to a weight table applied left to right. The CNPJ tables are 5,4,3,2,9,8,7,6,5,4,3,2 and 6,5,4,...,2; the CPF tables are 10 down to 2 and 11 down to 2. The only real differences between the two functions are the name, the length and those tables.

The tables all follow one pattern when read from the right: the weights start at 2 and climb by one. For CNPJ they go back to 2 after 9. For CPF they never wrap, because the longest run is ten digits, reaching 11. So I can describe the weights by a single ceiling. `DigitoModulo11` walks from index n-1 down to 0, starts at 2, and resets to 2 once it reaches `pesoMaximo`. I checked this against the tables. CNPJ with ceiling 9 gives 2..9,2,3,4,5 from the right over 12 digits, which is exactly the first table read backwards, and it gives 2..9,2..6 over 13 digits, the second. CPF with ceiling 11 gives 2..10 over 9 digits and 2..11 over 10, with no reset. I could keep passing tables into one shared validator, but then the typed-out numbers remain the thing to get wrong. A ceiling states the rule directly.

With that in place, one helper, `Validar`, takes the text, the display name, the total length and the ceiling. It checks the first check digit over `tamanho - 2` digits against position `tamanho - 2`, and the second over `tamanho - 1` digits against the last position. The messages have to come out identical, so I build them from the name: "não informado" and "inválido." by concatenation, and the length message with `%1`/`%2` filled by chained `arg` calls. The name is a fixed literal with no percent sign, so the chaining cannot misplace anything. The remainder rule stays as it is: below 2 gives 0, otherwise 11 minus the remainder. The CPF ceiling of 11 deserves a comment, because it looks odd until you see that it simply never triggers.

Both public functions keep their signatures, so callers need no change. Both now just delegate to the helper. `DigitoModulo11` lives in the anonymous namespace, so its new signature should not reach other files. Still, I want to grep the project for any other caller of it before relying on that.

Tests should pin down behaviour, not structure. Known valid CPFs and CNPJs, with and without punctuation, must pass. Flipping either check digit must produce the "Dígito verificador não confere" message. Inputs with 10 and 12 digits for CPF, and 13 and 15 for CNPJ, must give the length message with the right count. Repeated digits such as all ones must give "inválido.", and an empty or blank string must give "não informado". Each message should be compared as an exact string, so a change in wording or accents shows up. A CNPJ whose digits fall on the wrapped weights is the case most likely to expose an off-by-one in the reset.